The daemon client tests check exact log text: that no "Failed to connect" message appears when two workers make the first instance() call together, and that "DBus interface is invalid." is logged exactly once while the daemon is down. Rewording a message or logging once more then breaks tests whose real subject is behaviour. The tests should assert only what callers can see.

Today firstInstanceFromTwoThreads and workersFollowTheDaemon each set up a LogCapture and check counts of message substrings. The checks that matter are already there and stay. Both workers get the same instance(), and it lives on qApp->thread(). With the daemon stopped, setServiceStatus gives -1 and the getter gives -3. With the daemon restarted, the worker calls succeed again. The log counts add nothing a caller depends on. They pin wording and how often the client logs, which makes the tests fragile. The alert loader test is being trimmed of its cerr capture scaffolding in the same spirit. I could loosen the counts to "at least one" instead, but that still ties the test to message text. Dropping the capture entirely is simpler.

Without the captures, the support/logcapture.h include goes too. LogCapture may still be used by other tests, so I only drop the include here and do not touch the helper. I keep the order of the test steps unchanged, in particular calling instance() before stopping the daemon. The tests still cover the thread race, the single instance, and the error codes while the daemon is absent.